The reader simulator can only lose a request, so the reader never acts on it. It cannot model the other common line failure, where the reader does act and moves its state on but the host never receives the answer. Hosts need testing against that failure so they handle the lost answer and the advanced state correctly.

Today `Reader::spoil` takes the answer frame and applies whatever faults `faults_` holds for the request, one after another, starting with `AnswerCode`. The only way to make the host see nothing is `Silent`, which stops the reader from acting at all. I want a fault that lets the request take effect but loses the answer on the wire. I'll give the Fault a new `LoseAnswer` kind and a `Transmission::lost` flag that the line can honour. In `spoil` I check `LoseAnswer` first and return at once, carrying the unspoiled encoded frame. The event's `answer` then still records what the reader meant to send. Because I return early, the other faults for this request are not used up and carry over to the next answer, which the host will actually see.

`appendNote` is now declared in the header for other code to use, so it has to move out of the anonymous namespace. I'm also renaming `Silent`'s description to "request lost" so that it contrasts with "answer lost". The line side still needs a look to make sure it drops lost transmissions. Tests should pin down four things: the host gets no bytes, the reader state advances, the event keeps the answer with the note "answer lost", and a queued bad checksum lands on the following answer.